When I close an entry's note (with Escape) or the common note (with F9) and answer "&Si" to the question that follows, the day view that opened it does not get the activation back. My next arrow key or F12 goes nowhere, or to some other window, until I click the day view. Whenever a dialog, or a chain of dialogs, closes, the window that opened it should become active again. Then I can go on working from the keyboard without reaching for the mouse.

At present, closing the notes window after the "&Si" question does not leave the day view active. The notes are a dialog with a question dialog on top of it. When that chain closes, activation does not come back to the day view's host that opened it. The platform settles activation a moment after the close. By then whatever the dialog code does has either not pointed back at the opener or has been undone. So the fix belongs in the shared open-forms handling, where a closing dialog hands activation back to its opener. Patching each caller would leave the same gap in every other dialog: the catalogue pickers, the code dialogs, the questions.

There are edge cases I must respect. If the user has moved to another window, say the main window, while a dialog of a catalogue was open, hiding that dialog must not pull them back. An editor that takes its owner's place, with the owner hiding while the editor is modal, must keep the activation it was given, and the main window must not grab it. A picker over a dialog has to unwind one level at a time, so each close returns to the window beneath it.

Here I want a test that covers both ways in: MnuNotas for an entry's note and NOTASCOMUNES for the common note. Each should type a note, close it with its key, and expect exactly one "&Si" question and that the notes did not stay open. Because activation is asynchronous, I wait with qWaitFor until QApplication::activeWindow() is the host. Finally, LEEPENDIENTES should return the typed text, which proves the "&Si" path actually saved.